The performance benchmark program covers catalog loading and Find Duplicate Media, but it never measures the operation history window. A large journal, around a million lines of copy, move and trash records, could make that window slow to open or slow to filter, and nothing would show it. I want the benchmark to report how long the history window takes to read a journal of that size, compared against reading the file by itself and against a 2 s target. It should also time one find across all entries and the clearing of that find.

The benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then calls run for 100,000 and 1,000,000 records and runDuplicates for 1,000,000, and each of those prints its timing with the `timed` helper. Nothing in it touches the operation history, even though the history dialog and the journal reader probably do the heaviest file parsing and list filling in the app. I want one more step that builds a realistic journal, opens it in the window the way a user would, and times the work.

To build the journal I use the real writer, JournalLine on a JournalEntry, rather than writing JSON by hand. That way the file matches what the application actually produces. The entries vary in every field that matters. Time is a valid ISO timestamp taken from the index, and the day stays within 28 days so the date is always legal. Operation cycles through copy, move and trash, and trash gets an empty target. Sources are spread across numbered folders, and bytes grows with the index. The file goes in a QTemporaryDir so nothing is left behind. The snprintf buffer of 96 bytes fits the longest path with a seven-digit index.

I time three things apart from one another. The first is ReadJournal with a no-op callback, which gives a floor: the cost of parsing alone. The second is HistoryDlg::Create on the same path, compared against 2 s and printed as met or not met. The third is ApplyFind after setting the find line to "a0777", which should match about a thousand names given the A%07d pattern. Clearing the field and applying again is timed as well, since restoring every row may cost more than narrowing to a few.

This needs a few things from the dialog: FindLine(), ApplyFind() and List() returning the sortable list view with RowCount(). Those accessors may have to be made public or added for benchmark use, and I still need to check that. The test should confirm that the entry count read equals the number of lines written. It should also show a non-zero found-row count, so a broken find can't pass as a fast one. The new function sits outside the anonymous namespace, which is harmless but worth noting. Main then calls history(1000000) after the duplicates run.